The 7×11 digit glyphs exist as separate copies today. The icon digit sprites, the side panel's cut legend and their tests each keep their own ten digit maps. The caption font lives under titles even though other parts use it. I want one shared lettering home with a single source for the boxed digits, so every digit reads the same and there is only one copy to maintain.

In this side panel test, legendHoles builds a local array of ten `art::CharMap` pointers (`d::digit_0`…`d::digit_9`). It indexes that array by `legend[1] - '0'` and counts a pixel as inked when `symbol(x, y) == 'X'` over a 7 by 11 box. The panel's own drawCutDigit does the same, but it tests `entry(x, y).kind == LegendEntry::Code`. The icons keep yet another set of digit maps. These tables can drift apart silently.

I'll move the caption font into an `art/lettering` area and give it one digit-box query, `digitBoxInked(digit, x, y)`. The panel, the icon sprites and the tests will all read from it. A `using namespace art::lettering` in the test keeps the call short. The test still hard-codes the 7 by 11 loop, which matches the box dimensions. The test's expectations now come from the same source as the drawing code. It still needs to pin down that the cut holes fall at `place[2]` and `t + 13`. The icon test's ink counts will probably catch any change in glyph shape.